Several source files in the asset-drawing code have lines far wider than the rest of the project. They include one-line function bodies, long lambda returns, constructor initialiser lists crammed onto one line, single-statement loops, and long Fill calls and signatures. These make review diffs and side-by-side reading awkward. I'd like these files brought in line with a consistent column limit of about 100 characters, with one-line bodies expanded into normal braced blocks. Behaviour must not change at all. The goal is only to make the code easier to read and to keep future diffs small.

At present the colour helpers in this file are each written on a single line: Rgb, WithAlpha, Lighter and Darker, and the colour overload of Fill is too. Their braces open and close on the same line as the signature. The gradient paints, LinearGradient and RadialGradient, return lambdas whose bodies sit on the same line as the capture, which pushes them well past 100 columns. The Canvas constructor puts width_, height_ and the pixels_ vector initialiser on one long line. Inside ForPixelsIn, the inner loop over x has its visit call on the same line as the for. None of this is wrong, but it is inconsistent with MixColour and Hsv just beside them, which already use multi-line bodies.

The fix is purely a matter of layout. I want every function body on its own lines, lambda bodies broken inside their braces, and the constructor initialisers one per line after a leading colon, each initialiser kept as written. The long inner loop statement wraps onto the next line. I'm keeping that loop without added braces, to match how the surrounding code writes short single-statement loops and ifs elsewhere in the project. Some of the other files still need a look, such as the glyph Word function and the emblem drawing code. There, long Fill calls should wrap with continuation arguments aligned under the opening parenthesis, and long parameter lists should wrap the same way. Switch cases written as "case X: stmt; break;" should become one statement per line.

I'm choosing a mechanical, formatter-style layout over hand-tuned wrapping, so that running a formatter later produces no churn. That means breaking at argument boundaries and not inside expressions. The exception is where the formatter would choose otherwise, such as PlaceLetter's brace-initialised return, which wraps after the opening brace. Another option would be to leave one-line functions alone when they fit within the limit, like the Rgb helper. But mixing both styles in one file is exactly what makes the code look uneven, so I'll expand them all.

Edge cases are few because no tokens change. I need to make sure nothing alters meaning when wrapped. The unbraced for in ForPixelsIn must still govern only the visit call. The unbraced "if (i > 0)" in Word must still govern only the Union assignment. The "if (pattern == EmblemPattern::kGem)" that now wraps must keep its Fill as its sole body. The lambdas must keep their capture by value and their clamped parameter. Comments and namespaces stay untouched.

Beyond the files themselves, the header declaring Word wraps its signature the same way its definition does, so the two read alike. No call sites change, since no signature changes type or order.

For testing, no new behaviour exists to pin down. What matters is that rendering output is identical. If there are golden-image or pixel-comparison tests for the generated assets, they should pass unchanged. A clean build with no new warnings should confirm, especially around the unbraced loop and if bodies. It would also help to check that running the project's formatter over these files produces no further changes.